On Windows, while a search has the verse file open, other programs should still be able to write to it, replace it with a new version, or delete it, as they can on Linux. Each search should read what it opened, and the next search should see the file as it is then. Failure messages also need fixing: Windows system text such as "The device is not ready." currently ends up inside our messages as ". !". Every reason should read as part of one sentence, on every system. Pipes and devices should be refused with a clear reason.

The Windows branch of VerseFile now checks the name with QFileInfo (exists, isDir, isFile) and then opens a QFile read-only. The checks and the open are separate steps, so the file can change between them. More importantly, the sharing mode is Qt's choice. I expect it leaves out delete sharing, so while a search reads, another program saving a new version by rename, or deleting the file, is refused. The POSIX branch lets those go ahead and reads from the open descriptor. I want the same behaviour on Windows, so I'll open with CreateFileW myself, asking for GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I'll add FILE_FLAG_SEQUENTIAL_SCAN since the search reads straight through.

Holding a raw HANDLE means the header must not pull in windows.h. I'll replace the QFile member with a void pointer and cast it where it's used. read() calls ReadFile, capping each request at 1 << 30 bytes so it fits a DWORD. A read on an unopened file reports "it is not open". rewind() uses SetFilePointerEx to the start. close() calls CloseHandle and clears the pointer, so isOpen() becomes a null check. Every early return in open() after CreateFileW succeeds must close the handle.

The type checks move to the opened handle, so they describe what was actually opened. GetFileType has to be FILE_TYPE_DISK, otherwise the reason is that it is a pipe or a device. Then GetFileInformationByHandle, and the directory attribute is checked again. One edge case: CreateFileW on a folder, without backup semantics, fails with ERROR_ACCESS_DENIED. Taken literally, that would tell the user they may not read a folder. So on that error I'll look at GetFileAttributesW, and if the name is a directory I'll report "it is a folder, not a file".

For other errors, reasonForError maps the common codes to the same words the POSIX reasonForErrno uses: not found, access denied, sharing or lock violation, name too long, and a symlink loop. Anything else takes FormatMessageW text, which usually arrives capitalised with a full stop and CRLF. Lowercasing all of it, as the old code did with errorString() and as the POSIX default does with strerror, also spoils acronyms. So both systems will share plainReason. It simplifies the text to one line and strips trailing '.' or '!'. It lowers the first letter only when the second letter is not upper case, so "UNC paths" keeps its capitals. When nothing is left, it returns "system error <code>". I'll declare it in the header, not inside the anonymous namespace, so tests can call it directly.

The tests need matching work. The rename-during-search case used ::rename, which on Windows won't replace an existing file, so a MoveFileEx-based helper is needed. Even with full sharing, Windows or Wine may still refuse to replace a file someone has open. On Windows the test should therefore accept a refusal, check that the search still reads the old file to the end, and do the replacement afterwards. The unreadable-file test relies on POSIX modes and setpriv, so it should skip elsewhere. A widget font check expects Liberation Sans and will need Arial on Windows.

For tests of this code itself, I want plainReason pinned down. "The device is not ready.\r\n" should become "the device is not ready". A leading all-capitals word should keep its case. Empty text should give "system error" with the code. Trailing "!" should be stripped as well as ".". The search tests should show that deleting, truncating or replacing the file during a search no longer fails on Windows, and that a folder is reported as a folder.